The close prompt and the notification popup each build their skinned window by hand: the same window set-up, the same skin-frame options, the same label styling and the same code for placing a child at a rectangle. Each also declares its own rectangle type. Any fix to one copy, such as a font, a guard on a zero-sized control or a skin setting, has to be made twice and can drift. I want one shared definition of these pieces that both dialogs use, with both dialogs looking and behaving exactly as they do now.

Today the close prompt's Create makes a toplevel window. It hides the window from the taskbar, makes it non-resizable, sets its default size to kWidth by kHeight and sets the application icon. It then adds a GtkFixed sized to the same dimensions and fills a tagSkinFrameOptions by hand: bitmap 154, dialog kind, whole content, no minimise button, a close button wired to kIdCancel with the tip "关闭", the caption font and kBodyColour. The notification popup does the same with kIdCloseAll and its own tip. The differences are that it builds the options before creating the GtkFixed, and it adds notification-specific hints (skip pager, no focus). Each file also has an anonymous-namespace Place that skips a null child, moves it, and clamps the size request to at least 1 by 1. Each header declares its own tagRect.

The cause is simple copying. Nothing here differs between the dialogs except the close command, its tip, the body colour, the label colour and the size. So I'll give SkinDialog a tagRect, a Place taking that rect, a NewWindow(width, height, &content) that does the shared window and GtkFixed set-up, an Options(closeCommand, tip, bodyColour) that returns the filled skin options, and a StyleLabel(GtkLabel*, colour) that applies the text font and a 0xRRGGBB foreground. Each dialog keeps only what is its own. The prompt keeps its title, dialog type hint and centred position. The popup keeps its notification hint, skip-pager and focus settings. Both headers alias tagRect to the shared type, so ControlRect and PlaceOnWorkArea keep their signatures.

I prefer small free functions over a common base class or one big "make skinned dialog" call. The two dialogs attach with different owners and differ in focus and type hints, and a single constructor taking all of that would need flags for every difference. With these helpers, setting things like the type hint stays visible in each Create.

There are a few edge cases. The shared StyleLabel takes a 24-bit colour while Pango wants 16-bit channels. The popup's counter currently uses 0x8080 per channel, so the conversion has to widen each byte by repeating it (times 0x101) to keep kCounterColour rendering identically. Black stays zero either way. The shared tagRect must keep the defaulted operator== the popup's version had, because something probably compares placements, likely tests of PlaceOnWorkArea. Place must keep both the null-child skip and the minimum size of 1, or hidden controls would get a zero size request. Order also shifts slightly in the popup: the GtkFixed now exists before the options are built. That seems harmless since Attach still comes after both, but I'll check Attach doesn't depend on the window being childless.

Other changes follow from this. Both headers include SkinDialog.h. The popup no longer needs its using-declaration of kCaptionFont, since Options sets the title font, and takes Place from SkinDialog with a using-declaration instead. The close prompt's Choice helper and its message label switch to the shared StyleLabel with 0x000000. Any other dialogs that copy this pattern probably want the same treatment later, but that is outside this task.

Tests should pin down that ControlRect and PlaceOnWorkArea return the same rectangles as before, and that tagRect compares by value. They should also check that Options fills bitmap 154, dialog kind, whole content, no minimise, a close button with the given command, tip and colour, and the caption font. Finally, StyleLabel should produce the expected 16-bit Pango colour for 0x808080 and for black, and Place should ignore a null child and never request a size below 1 by 1.